Undoing or redoing a settings edit while other device work is still queued or running can send its frames in the wrong order, mixed in with that other work. An undo should go to the device only after the work before it, and keep later actions out until its frames have gone out.

Today SettingsRestorer::restore takes a hold on the device work with tryHold("undoing an edit") and then applies the snapshot at once, in the same call. The hold locks other actions out, but the restore itself does not wait for work already queued on the link, such as a search stop or a preset dialog, which now run as jobs. So an undo could send its frames ahead of, or between, frames of another job. The undo stack has already moved, so refusing is not an option.

I will keep the hold and move the body into a private restoreNow. restore then submits it as one job through link.jobs().run. Because the hold is move-only and the lambda has to be copyable, I keep it in a shared optional and reset it once restoreNow returns. The lambda captures the snapshot by value, because the caller's reference may not outlive the queue. A test should check that an undo issued while a job is queued sends its frames after that job finishes, and that the hold stays taken until then.